Debugging a Kyra M4 (128 KiB of code) with uvhost, a breakpoint set in the upper code bank, such as c:0x10005, is not taken the way one in bank 0 is. The driver is probably missing the code banks it needs to give such a breakpoint its attribute word. A debug start should tell the driver about every code bank of the chosen MCU, as the IDE does, so that breakpoints anywhere in code are taken and can be listed and deleted.

Separately, the options listing shows "Load code with info" as the dialog does, always false. A start, though, uses the value stored in the settings. The listing, in both text and JSON, should show the stored value next to the fixed one, so users are not misled.

Right now the host is built with only the MCU and device text. Nothing says which memories exist, so the driver probably knows nothing past the default code range. The IDE declares the MCU's memory map once debugging starts. I want the host settings to carry a memory list, built from the driver path, the MCU and the kinds wanted. I will pass only the code banks for now. The data spaces tempt me, but declaring their blocks turns on the driver's DATA cache. A register write does not keep that cache true, so a later memory read would show the old byte. I will leave them out and say why in a comment where the settings are filled in.

The end-to-end test should start a probe as KYRAM4 and set breakpoints at c:0x10005 and c:0x0005. The bank-1 one should echo as c:0x010005 and the bank-0 one as c:0x0005. The listing should show both as enabled, count 1/1, driver 0x0008. After deleting the bank-1 breakpoint, only number 2 should remain. That checks the attribute word exists for both banks, not just that the add call returned.

For Info_enable, I store true and check that the text listing reads "  Info_enable = false  [fixed]  stored true (what a start uses)". The JSON entry should also carry a "stored":"true" field after changeable:false. The option formatter still needs a look to confirm where the stored value gets reported. The host and driver-module renames into agdihost, and CommandHelp moving out of Interpreter, come along with this and need main's includes and the help printing updated.